The rate run and the single run do not report their outcome in the same way. The rate run only says whether it started. Whether it completed is left in a global run record that every caller has to reset before a run and read afterwards. Each thread's report primes sit loose on its progress structure. I want every run to hand back its own result, which says whether it completed, and both runs to check primes against one description of the run's shape. The rate-run tests need to follow this, and they should share the short run's limits with the other tests instead of keeping a private copy.

Today `rate_run<L>` clears the global `run_record` and calls `run_on_threads` with the raw `SearchLimits`. That call returns a bool for "started". The test then reads `run_record.completed` to decide whether to wait at the prompt. The test case reads each worker's primes from `w.report_primes`. The engine side is moving away from all of this. Per-thread state now lives in a `ThreadRecord` inside `WorkerProgress`. `follow` takes a `Shape` and counts wrong primes. The global record goes away. So the test's reset, its read of the global, and its direct access to `report_primes` all stop compiling.

In the rate-run test I build a `Shape` from the limits with the shared `shape_of` helper. It picks up known primes by matching report intervals and otherwise has none. I keep the shape in a function-local static, because the run probably holds on to it by reference. `run_on_threads` now gets the shape and a default `RunStart`, and returns an optional result. An empty optional means the run never started, so the function returns `has_value()`. The prompt waits only when the result says `completed()`. I could keep a bool and pull the completion flag out some other way. The optional is better because "did not start" and "started but ended early" stay distinct, with no global in between. The private `SHORT_RUN` goes away in favour of the shared `SHORT_LIMITS`, so this test and the single-run tests exercise the same short shape. `CANDIDATE_LIMITED` and `LONG_RUN` stay as they are.

The case table keeps its two rows. The completed row passes through the prompt. The candidate-limited row ends silently with no prompt, because its result is not completed. The per-report check still compares each report prime against `primes[m * report_interval - 1]`, now read through `w.record.report_primes`. It still runs only for completing cases and only up to `final_report`. The checkpoint count, and `stopped` being false, stay pinned down as before.